In the client, when the examined person leaves the answer window without saving (after the record could not be written), the answers stay in memory unsaved. Nothing stops the user from then losing them without any warning. Quitting the main window, starting a new examination with "új Pellix", or starting one of the three tests (at the computer, from the booklet, post-test) all go ahead at once. Before any of these steps, the program should ask whether to go on, and offer to save the answers first. Typed answers must not disappear silently.

Right now the client's TMainForm goes straight ahead on every step that replaces or drops the open examination. SpeedButton1Click resets the session and asks for personal data. VSZagpeltt1Click, vizsglatfzetbl1Click and utteszt1Click each call answerEntry_->Start with their TestMode. closeEvent hands off to QMainWindow::closeEvent and ends the program. The answer window's close path already lets the person leave without the record after the error box. That leaves the answers unsaved, and then any of these main-window steps can throw them away. The session now carries an AnswersUnsaved flag. TBevitelForm sets it when the person chooses to leave without saving and clears it after a successful write. I can guard on that flag.

I put one private helper on the form, MayStepPast. It returns true at once when nothing is unsaved. Otherwise it hands off to the shared MayStepPastUnsavedAnswers prompt with the step kind, so the wording fits the step. The workstation form gets the same helper, so both programs ask the same question. What differs is how they save. The workstation can call WriteRecord through RunGuarded itself. The client's save lives in the answer window (TBevitelForm::SaveAnswers, which also emits the mail text), so the main form takes a std::function through SetAnswerSaver and the wiring sets it. I would rather inject it than have the main form reach into the answer window. If no saver is set, the save counts as failed, so the prompt should not pass as a successful save. For quitting, a refusal has to call event->ignore() and return before the base closeEvent, or the window would close anyway.

Elsewhere, the wiring has to connect SetAnswerSaver to the answer window's save, and the header needs <functional> and a forward declaration of the enum. Tests should check that each guarded step goes ahead silently when the answers are saved. They should also check that with unsaved answers a box appears, that declining leaves the window open and the session untouched, and that choosing to save writes the record and clears the flag before the step goes on.